The Options dialog now has a Photo page, placed between Skins and Safety. The skin screenshot tool still saves only the pages that existed before. So the Photo page is never pictured, and nobody can check it for clashes or clipping in each skin. The tool should capture every Options page.

The screenshot tool walks the Options dialog's page control by index. It saves the skins page, then sets index 2 and saves that as the safety picture. The dialog now adds a Photo tab after Skins, so Safety has moved to index 3. As things stand, the picture named "options-safety" would actually show the Photo page, and the real Safety page would never be captured. I keep the existing pattern: set the index, wait 200 ms, save. Index 2 becomes a new "options-photo" picture and index 3 stays "options-safety". The header comment should also say every page instead of both pages.

Looking tabs up by their text instead of fixed indexes would be sturdier, but the tool already works by index, so this is a small fix. The file names and tab order have to match the dialog. A manual look at the output for every skin would confirm that the photo and safety pictures show the right pages.